Evaluating a problem, an expression or a set of constraints holds the Python interpreter lock the whole time, even though the evaluation and the encoding touch no Python object. Other Python threads stall during a long evaluation. Running the work with the lock released would fix that, but then Ctrl-C and other pending signals must still interrupt a long evaluation promptly.

Today AllowThreads only saves the thread state on construction and restores it on destruction, keeping the caller's gil_depth aside and setting it to zero meanwhile. The interrupt poll of a long computation needs the lock to read pending signals. So if I wrap eval_problem_instance and the instance encoding in AllowThreads, that poll has no way to reach Python. I will give AllowThreads a take_turn that takes the lock back no more often than kTurn (50 ms after the stretch began or after the last turn), runs the check and releases the lock again. The release sits in a scope guard so it happens even if the check throws. When the interval has not passed, take_turn returns a default-constructed result, which I treat as ok. Nested stretches are linked through outer_ and a thread_local pointer, so active() returns the innermost one and the poll can find it.

On relock the thread has to count as marked, so that references dropped during the check are applied at once rather than queued. I set gil_depth to depth_, or to 1 when depth_ is 0, and run apply_pending_releases. Unlock zeroes gil_depth again, saves the new thread state and restarts the timer. The callers also change: eval_problem_to_py measures the encoding without the lock, takes the lock only to allocate the bytes object, and writes into it without the lock. eval_expr and eval_constraints release the lock around evaluation. Tests should check three things: a signal raised during a long unlocked evaluation surfaces as KeyboardInterrupt, turns do not come faster than kTurn, and nested stretches restore active() and gil_depth correctly.